When a linked table fails to refresh, the drawing keeps showing the table's previous contents, and nothing in the window tells the user. Someone looking at the drawing or printing it can take old figures for current ones. After a refresh, each table that could not be updated should be marked on the drawing view. The status bar should also list those tables by handle, each with its failure reason, saying plainly that old data is shown. The marks and the notice should clear once a later refresh succeeds for that table.

Today `MainWindow::Refresh` updates the page and the command names, then calls `page.view->FollowPrompt()`. It knows nothing about tables whose refresh failed. The table-update code reports a failure through `Failed`, which goes to a failures list and an observer, but the view does not learn of it. So a table whose source could not be read looks just like a fresh one. The cause is that no per-database record of stale tables exists that the window can read. The update side will start keeping that record. `Failed` marks the table stale with its reason, and a successful `UpdateOneTable` clears it. That leaves the window's part for me.

I will add an `UpdateStaleTables(Page&)` step to `Refresh`, placed just before `FollowPrompt`. It reads the stale set for `page.database` rather than listening to observer events, because the database is the source of truth and re-reading it on each refresh also covers pages switched to later. For each entry I open the entity for read. If the open fails, probably because the entity was erased, I skip it entirely. If `getGeomExtents` succeeds, I add a rectangle from its extents for the view. The table's handle and reason go into the status-bar text whether or not the extents are found, so a table with no extents is still named. The view gets a new `SetStaleMarks` call that takes the boxes, which still needs writing there.

In the status bar, a new label with a warning colour sits after the coordinates with stretch 1, so long lists have room. The tooltip repeats the full text in case it is cut off. The label is hidden when nothing is stale.

A test should check four things. A table whose refresh fails shows a box and its handle with the reason. A successful refresh of that table removes both. An erased stale table is skipped. With no stale tables, the notice is hidden and no marks are set.